Two gaps. When the flash update switches the gateway to Idle, the status view's mode display keeps showing the old run state. Unchecking "Enable Modbus Timeout" on the Ethernet screen also does nothing to the configuration. The mode display should follow the gateway, and unchecking the box should clear the timeout.

Today the run state shown in the status view changes only through the session's own paths, such as SelectRunMode. The firmware update procedure, which is now being wrapped in a CFirmwareSession, puts the gateway into Idle on its own, and nothing tells the listener. I want a small ConfigurationSession entry, ReportRunState, that reads m_device.GetRunState() and passes it to Listener().RunStateChanged. The firmware session calls it from BusyChanged(true), since the procedure only starts working once the gateway is in Idle. Reading the real state from the device is better than pushing a hardcoded Idle.

For the Modbus timeout, the switch is on exactly when modbusTimeoutMs is not 0. Unchecking sets it to 0 and refreshes ScreenKind::Ethernet. Checking leaves the record untouched, and the screen just enables its entry. Tests should pin down that unchecking zeroes the timeout and refreshes Ethernet, that checking changes nothing, and that ReportRunState forwards the device's state.